When an ELF x86 image is disassembled a second time for encoding, every rel32 reference is matched to its label by address, one after another, during the walk. On large images this serial lookup slows encoding down. The lookups should run faster and spread across threads, and the output must stay the same.

On the second walk, ParseProgBitsSection gives each x86 rel32 reference's target RVA to EmitInstruction. That probably means a label lookup by RVA for every reference, on one thread, in walk order. By the time DisassembleAgain runs, though, the first walk has already made the labels, so those lookups could be done ahead of time and in parallel. I want AssemblyProgram to offer two things. One is a const Rel32LabelIndex(rva) that only calls m_rel32Labels.Find. Several threads can call it at once as long as nothing is pushed. It returns the label's index, or kNoLabel (0xFFFFFFFE) when there is no label. The other is PushRel32Index(index), which appends straight to the target by index.

PushRel32Index only makes sense while taking ENCODE, so it refuses otherwise. Adding it to the hot path of PushRel32 would not help, because the lookup would still happen serially inside the walk. A reference with no label still has to be refused the way it is today, through PushRel32(nullptr). The kNoLabel value has to fit in the uint32 operand slot of X86TypedRva alongside real indices, and I need to check it cannot clash with a real index or with the cast of Label::kNoIndex. Tests should check that encoded output is byte-identical to the old path on images with more references than kMinResolveRun, and that a missing label still fails.